When the reference sheet is printed from the register lookup form, a seating capacity of "0" comes out as a literal zero. It should be left blank, as it is when the sheet is printed from the detailed lookup.

Right now SetUpLookup copies the remark, the request page controls and the car-number line edit out of RegisterLookupControls into members. BtnPrintClick then calls RegisterLookup::printReference with m_carNo, the reference report, the grid and m_reportName. printReference never gets the seating-capacity widget, so it has nothing to check for a "0" to blank out. The fix is to carry that widget through. I'll add a persons field to the controls struct, typed const QWidget* so it isn't tied to one kind of widget. It defaults to nullptr so existing places that build the struct keep compiling. SetUpLookup stores it in m_persons, and BtnPrintClick passes it on as a new last argument.

I'd rather pass the widget than have printReference guess where the value is. The grid columns come from historyColumns and probably don't include the capacity. A null widget has to be allowed, because forms without a Persons field will pass nothing. So printReference needs a matching parameter, with a default, that does nothing when it is null. The RegisterLookupControls::of helper probably still needs a look, to wire persons where the Ui has it. A test should cover three cases: printing with persons "0" gives a blank field, a non-zero value prints as it is, and a null widget prints as before.